When a gateway start fails its health check and the start ends the gateway, the ended process may be left for someone else to reap, or a background wait may outlive the start. The failing start should reap the gateway it kills before it returns, leaving no zombie and no stray wait behind.

The SpawnGateway test NeverHealthyEndsTheWholeTreeAtTheLimit already checks the error text, expect_no_process_left and that no openclaw.token file remains. It never checks whether the gateway pid is still this process's child once the start returns. Dropped child handles were apparently reaped in the background. That test is going away, and a dropped handle now reaps only a child that has already ended, so a start that kills its gateway has to wait for it itself. I can't easily see a background reap from outside, and it could also race whoever owns the pid, so the guarantee needs to hold at the moment the start returns.

The test should read the helper's recorded pid through last_call on openclaw.mjs. Then it calls waitid with WEXITED | WNOHANG | WNOWAIT, which must return -1 with ECHILD. WNOWAIT matters because the probe must not reap the child itself and mask a bug. The check is immediate, not wrapped in eventually, because the child must already be reaped when the start returns. That needs sys/wait.h. The spawn path itself probably needs a look to make sure it really does wait after the kill.